Text written into the translation dictionary can be silently cut short or altered by the database server. This happens when a word, its translation or its language code is longer than the column allows. The user then has a stored row that differs from what they typed and gets no warning. Every path that writes a dictionary row should refuse values the table can't hold whole and say why, ideally before anything is written. Where the server still changes a value, the user should see it. Otherwise the dictionary quietly fills with broken entries.

Today every write to the dictionary table goes straight to the server. In askAndStore the prompt loops until the answer is non-empty, returns empty on "exit", and then inserts with query.exec. A failure goes to reportLookupError. SaveTranslation, AddTranslationEntry and EditTranslationEntry build their INSERT or UPDATE and hand it to RunQuery. Nothing compares the typed values with the column sizes. If the server truncates or adjusts a value instead of failing, the caller reports success and the row holds something else. Fixing that in each place with its own length check would scatter the logic. So I'll use the shared write-check seam that the field-name, category and marker code are also moving to. That means refuseUnfitValues, checkValues and execWrite, with each value paired with the Hungarian name the messages use: szócikk, nyelv, fordítás.

The check has to come before any statement runs, not just as a report afterwards. In SaveTranslation I refuse before the existence SELECT, so a refused value causes no query at all and the function returns false. AddTranslationEntry refuses the same way but needs its own outcome. Failed would wrongly suggest a server error, so I'm returning NewTranslationResult::Refused, and its callers will need a look to handle it. EditTranslationEntry only writes forditas, since szocikk and language sit in the WHERE clause, so only the translation is checked there. A small entryValues helper keeps the three-column list in one place.

askAndStore needs more care because it talks to the user in a loop. I'm turning the do-while into a plain loop so that an empty answer, "exit" and a refused answer each have their own branch. A too-long answer gets checkValues' reason shown through prompter.message. The box then comes back with the same answer prefilled, because the previous answer is already passed as the default. That lets the user shorten it instead of retyping. "exit" is tested before the fit check, so it still just leaves. The source text and language can't be fixed from that box. If they don't fit, I return the answer so the current run can use it, leave stored false and skip the insert. The language is checked after upperAscii, because that is the form actually inserted.

After a write has passed the check, the server can still alter something. That is why the inserts and updates go through execWrite, which by its comment shows what the server changed. askAndStore keeps its existing SqlError handling around it. For the other three writes I'm adding runWrite, which catches SqlError and reports it with Exception_Found. The comment claims that is the same report RunQuery gives, and I should confirm that so the error text the user sees stays the same. The existence checks stay on RunQuery, since they only read.

One edge worth keeping in mind: refuseUnfitValues presumably needs the table's column sizes from the connection. If it can't learn them, it should let the write through rather than block everything. That belongs to the seam, but it affects these callers.

Tests should use a fake connection that reports narrow columns and then check five things. First, an overlong answer in askAndStore is refused with a message and asked again with the old text prefilled. Second, "exit" still returns empty without a fit check. Third, an overlong source text returns the answer with stored false and no INSERT. Fourth, SaveTranslation runs no statement when refused. Fifth, AddTranslationEntry yields Refused, and EditTranslationEntry checks only the translation.